The install product tests check the same things that other suites already own, which makes them slow and fragile. The desktop's file-type knowledge is re-checked here: content type, icon name and which applications open each list kind. So is how typed folders in other letter cases or behind links get recorded, and whether the practice program finds its words through the record. One change in behaviour then breaks several suites at once. I want this suite to keep only what installing itself promises, so each behaviour is pinned in one place and failures point to one place.

Right now the desktop-entry test goes well beyond what installing promises. After writing a list and an empty zip archive, it asks the desktop for each file's content type and first icon name, and which applications are registered for the type. Only then does it launch Wordwell's entry with the file and read the mime XML under the data home. The suite also has a data-driven foldersAreRecordedAsTheyReallyAre test: it links folders, rewrites "@" placeholders, installs, and checks the registry, files, launch and an empty home. It also has wordwellFindsItsWordsThroughTheRecord, which builds a CWordwellApp, calls EstablishSettings and checks the "words" versus "Words" clip path.

The problem is overlap. The content-type, icon and application checks are about the desktop database, and the uninstall product tests watch those same types appear and disappear. Keeping them here means a desktop-side change fails in two suites. The folder-recording test exercises folder rules that are probably tested with the install folder rules in common/tests. The uninstall product tests' registry rows are being trimmed for the same reason, so I should confirm the linked and other-case cases really live there before dropping them. The Wordwell settings test reaches into the practice program from a setup test. It is the only reason this file includes practice/settings/wordwellapp.h. Whether the practice tests already cover finding words through the record still needs a look.

I could keep one thin content-type assertion "just in case". That would bring back the double ownership I am trying to remove. Instead I keep the launch and mime-file checks, since those are what the installed entry and the written XML promise. I rewrite the comment so it says the desktop's types belong to tst_uninstallproduct. The loop over the two list kinds, with their type names and comments, stays because the launch and XML checks still use it.

Edge cases to keep in mind: the tuple's type string still names the mime XML file, so it must stay correct even without the ContentTypeOf check. The help entry launch after the loop is untouched. The first-launch and desktop-shortcut checks before the loop are untouched too. After removing the two test functions I must make sure that makeWizardFolders, entries, verifyRegistry and verifyFiles are still used elsewhere in the file. If they are not, the compiler may warn about them. secondInstallationReplacesEverything follows directly and should still be well formed.

Other files move in step. The uninstall dialog tests lose their template and flag tests, along with the DialogUnits and QAbstractButton includes. The document app tests fold two save-prompt tests into one data-driven test, drop the missing-command-line-file block, and point at tst_document for the list kinds. The uninstall registry rows are reduced to one of each kind, with a comment naming common/tests. I keep these consistent: each comment says where the dropped coverage lives, so a reader does not think it vanished.

What the remaining test must still pin down: double-clicking a list or a recorded list runs Wordwell's entry from the install folder with the file as its argument, and the mime XML for each type sits in the data home. Beyond that, the suite should still build without the practice header and pass with the same install behaviour as before.